Typed amounts are range-checked by two separate rules: one for the cash register and payment tabs, another for the sales documents. They can disagree about what amount is too large. Every tab should accept or refuse an amount by the same single rule.

Today this header defines its own limit. `amount_in_range` first requires `is_number`, then trims and strips spaces, counts the digits before the first '.' or ','. It accepts at most `kMaxAmountDigits` (13) of them. Meanwhile the sales code keeps its own `detail::within_bound` and `kMaxCents`. Two definitions of "too large" can drift apart, and a value one tab stores could be refused by another. I'd rather have one rule that every tab uses. So the range belongs in `is_amount` itself, and this header only reads amounts and notes that their range is `is_amount`'s. That lets me delete `amount_in_range` and the digit constant rather than keep a wrapper.

Callers have to follow:
- the cash register's field and opening-balance checks
- the payment tab's validation and balance refresh
- the goods document's price, quantity, discount and paid checks
- the line-amount cap, which moves to the shared maximum

`is_amount` still needs a look to confirm it really carries the bound. Tests should pin the exact limit and one past it, in three spellings: with spaces, with a comma separator, and negative. They should also check that a quantity times price product above the cap is still refused.